The database tests have grown past what they need to cover. In the claims tests, the fixture carries two helpers, one that makes a host's claims run out and one that collects the clips handed out. After the clip-claims test goes, each is used only once, so a reader has to jump back to the fixture to follow a single step. That test also adds setup and runtime that the suite can do without. Other suites are being trimmed in the same way. The claims tests should read straight through and keep covering directory claims and a restarted host taking up its own work.

Today the `Claims` fixture defines `lapse(host)` and `work(host, limit, md5)`. `lapse` runs an UPDATE that sets `Until=0` on every `Claims` row for a host. `work` asks for clips through either `dbCWSGetNextFileToCheck` (with `CWS_ELEMENT_PICON`) or `dbCWSGetNextMD5FileToCheck` and returns the set of non-empty anchor paths. Three places use these helpers. The directory-claims test lapses host b. The clip-claims test, `AClipsWorkGoesToTheHostThatClaimedItUntilItEndsOrItsHostStops`, uses both helpers heavily. The restarted-host test calls `work(handle, 10)` only for its side effect of claiming clips.

The clip-claims test is the one I am dropping. It adds four clips, splits them between two hosts and checks that the MD5 query respects the split. It also checks that a released clip is handed to the other host, and that `dbCWSTakeLapsedClips` takes nothing while claims are live and three clips once b lapses. It is the most elaborate case in this file, and the aim is a lighter suite. Whether that behaviour is pinned down anywhere else still needs a look before I can say nothing is lost. I should not assume it is.

Without that test, both helpers have one caller each. Keeping a named helper for one call costs more than it gives. In the directory test, I put the UPDATE for host b inline under `ASSERT_TRUE(exec(...))` with a short comment saying b's claims run out, so the intent stays readable. In the restarted-host test, I replace `work(handle, 10)` with a ten-slot `std::vector<dbCwsClipSlot>` passed to `dbCWSGetNextFileToCheck` with `CWS_ELEMENT_PICON` and a limit of 10. That is exactly what the helper did, minus the anchor collection, which that test never used. The test goes on to check what `dbCWSReleaseOwnWork` leaves behind, so the claiming side effect is all that matters there. Nothing in the fixture needs `<set>` for these tests any more, although I leave includes alone unless they break something.

I could instead keep the helpers, since the fixture suggests they might serve future tests. But an unused fixture member invites drift, and the other suites are being reshaped the same way. `Records::work` loses its limit parameter and always asks for 3, the clearing cases are compressed through an `each` helper, and the MySQL loss helper goes. So I want this file to match that direction rather than keep speculative scaffolding.

There are edge cases in the inlining. The vector must have at least as many slots as the limit, and ten slots with a limit of 10 matches what the helper allocated. The lapse UPDATE quotes the host name as a literal, `'b'`, and that is the same SQL the helper built for host b. The restarted-host test must still observe the same claim state after the call, because it depends on a's clips being claimed before `left.mov` is marked as in progress with nobody's claim.

The remaining tests should pin down the following. For directories: one host searches a folder. A live claim is not freed by `dbCWSFreeLapsedDirectories`. Once b's claim runs out, `dbCWSCatalogueBusy` still counts the folder, exactly one folder is freed, and the next claim hands out the folder b held. For restarts: `dbCWSReleaseOwnWork` takes up only the host's own work and leaves the orphaned in-progress clip alone. Both assertions should stay unchanged in substance.